When a submit (sync or async) gets no answer within its command timeout, it is reported as timed out. If the SMSC accepts it a moment later, that acceptance is thrown away. The message really went out, but the gateway never learns this or gets its message id. That means possible resends and delivery receipts that cannot be matched. Late acceptances should be passed to the gateway once each, with the connection, the name of the message's queue file and the message id. The submit itself must still report a timeout, and late refusals must not be passed on.

Today `Session::Call` handles a missed deadline by erasing the `awaited_` entry for that sequence and returning `LURVIN_ERR_TIMEOUT`. `Housekeep` does the same for async submits: it completes the `SMPPAsyncSubmit` with a timeout and erases the record. When the submit_sm_resp arrives later, nothing is waiting for its sequence, so the answer is lost. The session also never knew which queue file the submit belonged to, so it could not say which message the late id is for.

I will pass the queue file name into `Call` and `CallAsync` and keep it in `Awaited`. On a timeout, before the entry is erased, `RememberTimedOut` stores it in a separate `timed_out_` map. Only `kSubmitSm` and `kDataSm` are stored. The map holds at most `LURVIN_MAX_LATE_ANSWERS` entries; when full, the entry due to be forgotten soonest is dropped. `Housekeep` clears entries once their forget time has passed. I could instead leave the `awaited_` entry in place after the deadline. I won't, because waiters and the timeout path depend on that entry meaning "someone is still waiting". A separate map keeps the timeout result unchanged and keeps the lookup of late answers apart from it. A late answer that matches a stored entry is handed once to a callback the gateway registers, and only when its status is zero. On the gateway side, the name-keyed store holds what it is told under a lock, with its own limit and staleness rule.

Edge cases: an answer for a sequence that was never stored, a second answer for the same sequence, and submits with no name. The gateway store also ignores an empty name or id. Shutdown needs a look too: the callback is probably cleared by passing nullptr, and that has to be safe.

The test should register a recording callback that locks a mutex, since it is called from the engine's thread. It sets a 1-second timeout and an SMSC delay of 1500 ms. It then checks that both the sync and the async submit still end with `LURVIN_ERR_TIMEOUT` and that exactly two late acceptances arrive, each with its connection, name and id. For the refusal case, I set status 88 and wait for the async submit to time out. Then I raise the timeout and send one more submit. The SMSC answers in order, so once that submit succeeds, the refusal has been read. At that point the count must still be two. Using that answer as a barrier means the test does not need a sleep.